When a model is opened without a coupling folder, the "Projected points" entry in the geometry tree is hidden. Points brought in afterwards with Load points never make it reappear, so the user cannot tick it to see them. Loading a points file that holds at least one point should make the entry visible so that the points can be shown. A file with no points should leave it hidden. Points that cannot be projected should still be reported and kept where they are, so the user can display them.

Today nyWinWork::hideCFEMPoints hides the GEOMETRY_ITEM_PROJECTED_POINTS item in m_geometryItems when the project has no coupling folder. Nothing makes it visible again. The Load points action fills the scene's m_pointProjector with points, but the tree keeps hiding the item. The points are in the scene, yet the checkbox that sets m_showProjectedPoints cannot be reached.

I want a counterpart to hideCFEMPoints in nyWinWork that unhides the item. It should be guarded the same way, acting only when the item exists and is attached to a tree widget. The Load points handler then calls it once it has loaded a non-empty set of points. I could instead stop hiding the item at opening. That would show an empty, meaningless entry whenever there is no coupling data, so I would rather reveal it only when there is something to show. An empty file must not reveal it. I still need to check where the load handler counts the points it read, so the call sits after that count.

The test opens the sample without a "cfem" folder and asserts that the item starts hidden. It then loads an empty .xyz file and expects the item to stay hidden. Next it loads two points with no model to place them on. The dialog should report "Point P1 cannot be projected", both points should be kept in m_points, and the item should become visible. Finally it ticks the item and checks that m_showProjectedPoints follows, so the revealed item is actually wired to the scene. The test needs nyWinWork.h, QFileInfo and QTreeWidgetItem included.